The same "strip surrounding whitespace" logic is written out again and again across the code: this note parser has its own blank test and trim, and other modules each carry a local trimmer, a strip, or an open-coded loop or find_first_not_of over " \t\r\n\f\v". The copies differ slightly in form and are easy to let drift apart. Trimming should live once, in the shared ASCII text utilities, so every caller treats the same characters as blanks. Parsing results must not change.

In this file, is_blank treats space, tab, newline, carriage return, form feed and vertical tab as blanks. trim strips them from both ends and is used by labelled_value, normalize_round_name and the line loop in parse_logged_best_round_details. skip_blanks has its own loop to drop leading blanks and reports whether it removed anything. The other modules have near-identical copies: strip, trimmed, without_line_end, a find_first_not_of/find_last_not_of pair, and an isspace loop in parse_python_int.

I am putting trim_leading_blanks, trim_trailing_blanks and trim_blanks into the shared ascii_text code next to ascii_lowered. Each takes an optional set of blank characters, which probably defaults to the same six. The diff filter can then pass "\r\n" and lose its own helper. Here I delete is_blank and trim and call trim_blanks at the three call sites. skip_blanks calls trim_leading_blanks and still compares sizes, so it still returns false when nothing was skipped. The file already uses ascii_lowered, so the header is probably already included, though I should confirm that. I could have kept the local names as thin wrappers, but that keeps the sprawl this cleanup is meant to remove.

The edge cases are text that is empty or all blanks. Both helpers return an empty view when find_first_not_of or find_last_not_of gives npos, which matches the old loops. Tests should check a round name with blanks around it, a label followed by only spaces giving an empty value, and blank-only note lines. They should also check that skip_blanks returns false on text with no leading blank.